The drive's state sits in one process-wide object reached through `Drive()`. Because of that, tests and the fuzzer all share it, leak state into one another, and have to reset it by hand. Each test or caller should own its own drive state and pass it in explicitly.

Today the pipe server, the mount loop and the other tests take the drive state as a `DriveProcess&`, but this upload test still reaches it through the global `Drive()` accessor. In this upload test, `ControlPipeServer` is built with only the pipe path and a callback. The folder id is read from `Drive().currentMirror`, even though the drive is started from `folders`. Elsewhere the code now passes a `DriveProcess&`: the `ControlPipeServer` constructor and `RunMountCycles`, `Mount`, `Unmount` and `ServeConnection` all take one. Other tests take it from `folders.drive()`, so this test has to follow.

Here I pass `folders.drive()` into the pipe server and read the mirror from that same object. Then the pipe, the service drive and the test's lookup all see one instance. Still calling `Drive()` would probably not compile any more, or it would read a different, empty process. I should still check that `ServiceDrive` uses `folders.drive()` internally too. The test should still show that the first copy reaches the service and a paused copy resumes. The folder id must be non-empty, which proves that the mirror being read is the one the drive mounted.